Reading a source text file and reading a statement file each open files on their own, and each builds its own "cannot open" message. The two paths should share one file-reading routine so that a file that fails to open is reported the same way everywhere.

Today readSourceText opens the path with QFile. On failure it returns an empty SourceText with a zero count and an error text it formats itself from the path and file.errorString(). On success it decodes file.readAll() through StatementLines::decode. The statement-loading code is being split up: a pure reader works on bytes, a loader does the dialogs, and file access goes through a shared readStatementFile that throws OpenFailure. Keeping a private QFile copy here would let the message wording drift. The shared routine's text probably comes from ReaderTexts::cannotOpen, though I should confirm that.

So I call readStatementFile(path), decode its result, and catch OpenFailure, returning an empty text with count 0 and failure.text(). The line splitting below stays as it is. Since readStatementFile is said to fail when a file cannot be opened or read, a read error would now probably be reported too. A test should check that a missing file gives an empty result with the shared message, and that a readable file decodes as before.